The library section of the report ([Library] entries for the aes and rijndael modules) does not always describe the module a run would actually use. It looks for a version resource in each candidate place, and it can list a file that the cipher loader would not pick, or a file that loads but lacks the cipher entry points, as if it were fine. I want each entry to name the module the run would load and where it came from. When nothing loads, the entry should say so. When what loads is not a complete Corvalin module, the entry should give an error naming its path.

Right now `VersionInfo::Load(file)` walks `ProviderModuleCandidates` and calls `ReadModuleVersion` on each one until a lookup is not `kNotFound`. It records `elsewhere_` for any hit past the first candidate, taking `texts_.location` if there is one and the candidate path if not. `ReportLibraryFile` then prints that as the location. So the report's idea of "found" is "has a version resource", while `LoadBlockCipherProvider` decides by whether `LoadModule` succeeds and then resolves the entry points. The two can disagree. A file with a version resource may not be the one that loads, and a loadable file missing `aes_encrypt` or `aes_enc_blk` and the rest still gets a clean entry.

I will make the report use the loader's own decision. `ProviderModuleCandidates` is narrowed to the two full paths, the executable's folder and then `../lib/corvalin/`, and `LoadProviderModule` gives back the handle, the path, and whether it was the first candidate. In this file a local `LocateModule` loads the module and checks `HasProviderEntryPoints` for the block size. It unloads the module once the entry-point check is done, so no handle stays open on either path. It raises `kModuleNotLoaded` ("Unable to load '…' or no version resource.") when nothing loads. It raises `kMissingEntryPoint` with "<path> is not a Corvalin module." when the exports are incomplete, because a module that loaded has already run and its path is what the user needs. `VersionInfo::Load` then takes the resolved path along with the plain file name, which it still has for the not-found message. It reads the version once from that path. I could have kept the search loop in `VersionInfo` and added a load to it, but that would duplicate the candidate order and drift again. The shared helper also keeps the entry-point list in one place through `EntryPointNames`.

`ReportLibraryFile` now takes the block size, so it can derive both the file name and the entry-point set, and `ReportLibraries` passes 16, 24 and 32 directly. The Location line shows only when the module did not come from beside the program, which keeps that entry exactly as before. `elsewhere_` and the use of `texts_.location` go away here, so the header declaration and any other callers of `elsewhere()` still need a look.

Tests should check that the candidates are tried in order, beside the program first and then the installed path, and that a module found at the second place prints its Location. They should also check that a module which loads without the full entry points prints nothing to stdout and reports the -29 error naming its path. The existing tests move to passing 16 and to the platform's module file name.